The test ramp signal's comment promises it never repeats within a minute, but it repeats: the 16-bit ramp every 10000 frames and the 8-bit one every 255. The 8-bit expression is also hard to read. The comment should state the real periods, and the 16-bit ramp should repeat less often, so a misplaced sample stays easy to spot.

rampSignal builds each channel's samples from a ramp keyed on frame index and channel. For 16 bits it uses 1 + (i * 3 + c * 1000) % 30000. Because of the step of 3, the values cycle every 10000 frames. For 8 bits it uses 1 + (i * 7 + c * 50) % 255, which cycles every 255 frames, since 7 and 255 share no factor. So "never repeats within a minute" is wrong for both widths. The 8-bit case also writes the ramp expression twice inside one ternary, which makes it look as if precedence might be wrong, even though it works.

I am dropping the factor of 3 so the 16-bit ramp runs through all 30000 values before it wraps. Values stay in 1..30000 and are never zero. For 8 bits I compute the value once into a local, keep its range of 1..255, and map 128 to 129 so a sample is never the silent midpoint. The 8-bit output does not change. I am rewriting the comment to give both periods. Tests that depend on this helper should still find every sample non-silent, and each channel offset from the others.